When a band's compression ends early because an allocation throws, the band's zlib stream is never released, so its internal buffers leak. Every way out of the band function should free the compressor state, so that repeated encoding stays leak-free under memory pressure.

Right now deflate_band initialises a z_stream and, if that fails, marks the band failed and returns before anything else is set up. On the normal path it loops over the rows, records whether the final status was Z_OK or Z_STREAM_END, resizes band.deflated to the written size, and only then calls deflateEnd. The file includes <new>, and band.deflated is a growing buffer, so growth inside the loop or the final resize can probably throw std::bad_alloc. When that happens the exception leaves the function past deflateEnd, and zlib's internal state is never freed.

I'd rather bind the cleanup to scope than wrap the body in try/catch and rethrow. A std::unique_ptr holding &stream with deflateEnd as its deleter runs on every exit, including normal return and throws, and it sits after the early return, so a stream that never initialised is never ended. The failed and status handling stays as it is. A test should force an allocation failure partway through a band and check, under a leak checker, that nothing from zlib is left behind.